The messages chapter of the reference book has fallen behind the programs. It still says the exit question covers the calculation window, even though that window now asks whether to save changes first, and that question has no entry. The file-reason table leaves out the safe writer's own reasons and the refusal of a name that is not UTF-8. Smaller points are also wrong: the Morvik input check, the title of an untitled box, and where the missing-PDF-viewer text appears. The book should describe every message and reason the programs can show, each with a remedy.

The chapter builds its table from the program's collected messages. It looks up an explanation for each message and adds a problem entry whenever one is missing. When a box has no title, the title column shows "（なし）". The file-reason table loops over common::file_error_texts() plus the reader's two refusals, not_a_file and too_large, and matches each one against file_reasons(). So any reason the programs can give outside that list never reaches the book at all. That applies to the writer's three reasons about the earlier file and to the check_dialog_name refusal of a non-UTF-8 name.

I want the list the book walks to be the same list the programs draw from. Then a reason added later cannot slip past. The reader's module gets inputfile::file_message_reasons(), which is built on common::file_failure_reasons(), and the chapter iterates that. Keeping a hand-written list in the chapter would be the obvious shortcut, but it is exactly how the gap opened in the first place. To make this work, the writer's reasons must become reachable from outside the writer. So I move them into a write_reason namespace in its header and keep the local reason alias so the writer's code is untouched. The name reason becomes name_not_utf8_reason beside check_dialog_name.

There is one awkward case. earlier_kept_in carries a %1 for the file it kept, and the literal placeholder must not be printed. I substitute "（ファイル）" in the loop variable, and I make the same substitution where I build the matching Reason entry. If the two texts differ at all, the lookup fails and a problem is reported. too_large now has a non-breaking space before MiB, but both sides use the same constant, so matching still holds. The remedy for the kept file should point to ~/.cache/tavrel/ under the code style, since that is the cache folder the writer's comment describes. The paragraph above the table should also say that PDF saving shares these reasons, and that the reasons beginning with 「元の」 are always shown after another reason.

For the message explanations, the exit question now covers Morvik, plus a calculation window whose inputs have not changed since it was opened or last saved. The "変更を保存しますか？" entry explains when the question appears. It appears when the inputs, the member check inputs or the 計算書の設定 have changed and the user then closes the window, chooses the open entry, or Tavrel is handed a file. The entry also explains what 「はい」, 「いいえ」 and 「キャンセル」 each do, and that a first save goes through the save-as dialog. I use quoted_caption on the menu and button words so the text follows any renaming. The Morvik check now also refuses a negative As, b, d or U. The PDF viewer message is really the second line of 「PDFファイルを開けませんでした。」, with the path on the third line.

For an untitled box, the system shows the program's name, so printing "（なし）" misleads the reader. I show message.program instead. That is probably already filled in for every collected message, but I should check. The invalid_number explanation then says why the program's name appears in the title column.

A test of the book should pin three things. Building the chapter reports no problems, so every collected message and every entry from file_message_reasons has an explanation or a remedy. The kept-file row reads with "（ファイル）" and never with "%1". The row for the untitled Fs message shows the program's name. The writer's own tests should keep passing unchanged, since only the definitions move.